The game has no way to pause. Players on the keyboard or mouse, and players on a gamepad, should be able to pause and then resume play. The help text should list the controls for doing so, so players can find them.

The HELP string built from USAGE lists the controls in keyboard and mouse columns: steer, Escape back to the title screen, F11 for the light and fade distance, and F12 to quit. A second table maps gamepad buttons to the keys they press: the d-pad or left stick to 1 and 0, back/select to Escape, Y/triangle to F11, and start plus back held together to F12. Nothing pauses. I want P or Pause to toggle it from the keyboard, with the same keys in the mouse column, and start on the gamepad pressed and let go to send Pause.

Start is already part of the start-and-back quit chord. So the gamepad code probably has to fire Pause only when start is released with back never held, just as back alone fires Escape only on release. The help lines should sit beside the existing entries and follow their column layout. A test should check that HELP holds both new lines, and probably that the start-plus-back chord still quits without also pausing.